The lesson walk checks each step's words against what the frame draws, but it only reports one flat list of every drawn item. Words like "the plate on the work table" or "the steak on the belt" cannot be checked against the place they name. Nor does the walk record which item each click landed on, so wording that calls a dish "the plate" goes unchecked. The walk also always clicks at once. A slower player, whose machines finish before the first click of a step, is never tried. `lessons-walked` should accept `slow N` to wait N updates before each step.

Today `DrawnBoard` builds each station's entry from `StationIdentity` plus a `seen` flag and pushes it straight away. It then walks the station's held items and adds the names of any drawn one to the shared `items` array. Belt items and the dragged item go into the same array. So the output says that a plate is drawn somewhere, never where. The checker in walk_lessons.py cannot tell a sentence naming the work table from one naming the belt or the hand. I want each station entry to carry its own `holds` array. I also want `belt` and `hand` arrays at the top level, next to `items`. I keep `items` as it is, so anything already reading it still works. Because the station entry is moved into `stations`, I have to set `holds` before the push, so the push moves below the held-item loop.

Clicks have the same gap. A `Point` carries what the click is for and the aim string, but not the item under it. The `Candidates` branches for belt items and station-held items do know the item: they compute its position from it. So after each `add` there I fill in the item's names on the new point. `TakeClick` then writes them into the hit record as an `item` array. Other candidates, such as seats, the dialog button and right clicks on nothing, leave the list empty. Every aggregate initialisation of `Point` gets the extra empty member, including the two dialog-button sends in `Update`.

The names come from `AddItemNames`, which already recurses into a complex item's parts. A dish sitting on a plate is a complex item, and the lesson text calls it "the plate". For that case I append `PlateEntree` alongside the recursive names. I put this in a small helper that turns the Json array into a string vector. I prefer this to teaching `AddItemNames` about plates: that function also feeds the drawn-board lists, where the dish's real contents are what matter. The dragged item may be null. The existing code already passes `mDragItem.get()` to `AddItemNames`, so I rely on it coping with null the same way for `hand`.

For the slow player, I add `mSlow` to the walker. In `Phase::Choose`, I return early while the step has had no clicks, no move has been chosen (`mMove == 0`), and fewer than `mSlow` ticks have passed since `mStepStart`. Gating only the first click matters. Once the player has started a step, pausing between its clicks would test something else. Machines keep running during the wait, so the step starts from the board such a player leaves. Food may be done, or the robot may have moved on. That board is what the words must still fit.

`CheckLessonsWalked` has to accept `slow` as well as `stop`, each with a number from 1 up, and its error message should say so. `LessonsWalked` parses the number into either `slow` or `stopAt` depending on the first token, and sets `mSlow` on every call, so a plain run resets it to 0. One consequence is that `slow` and `stop` cannot be combined in one command. That seems acceptable for now. The "wanted" text stays as it is, since a slow run is still expected to end the lessons.

To test this, I want a walk with `slow` and some number to finish the lessons, as the plain walk does. The drawn-board JSON should show a plate under the right station's `holds` or under `belt`. A click on a plated dish should list `PlateEntree` among its item names. The argument checker should also reject `slow 0` and a bare `slow`.